The window icon is still drawn by rendering the logo SVG with Qt's SVG module, while every other panel drawing is moving to pictures recorded at build time. The icon should come from the same logo drawing as the rest, so nothing still depends on SVG.

Right now Forms::icon() makes a 32×32 transparent pixmap. It opens a QPainter on it and hands ":/logo.svg" to a temporary QSvgRenderer. That is the one place left here that needs QSvgRenderer. The panels, the about box and the handset all now point at ".pic" resources. Drawing::paint loads those as a QPicture, takes its bounding rectangle as the frame, and scales it into the target area. Once the panels no longer use SVG, this icon code is probably the last thing keeping the SVG dependency and the SVG logo resource alive.

I could load the QPicture here myself, but that would repeat the frame-and-scale logic. Instead I will use Drawing(":/logo.pic").paint(painter, picture.rect(), Fit::Stretched). That stretches the logo over the whole pixmap, as QSvgRenderer::render did when given no target rectangle. If the resource is missing or fails to load, paint returns early and the icon stays transparent. I need to check that logo.pic is compiled into the resources. A test should confirm the icon pixmap is not fully transparent.